The PLC connection dialog opened from the Communication menu does nothing today: it has no working fields or buttons. Users need to enter the PLC's IP address as four boxes, the port and the PLC model (Siemens 1200/1500 or Siemens 300), then press Aceptar to connect. The dialog should validate the address, show progress on its status line, and report failures. On success it should title the main window with the address, save the settings and close. Without this the program cannot talk to a PLC.

Right now the dialog's constructor only sets its object name. It builds no controls, wires no signals and has no logic behind Aceptar or Cancelar. The main window can open it, but nothing in it works. I need the whole behaviour: the controls, the show sequence that fills the boxes from the main window's stored address, port and PLC type, the typing rules of the address boxes, and the connect sequence. The control layout probably belongs in a separate setup routine. This file keeps the behaviour.

For typing, the obvious Qt tools are input masks or validators. They can't express what the dialog needs. A "." has to jump to the next box instead of being typed. Three digits have to advance on their own. Backspace in an empty box has to move back to the previous box with the caret at its end, so the next Backspace deletes a character there. So I'll filter key presses on the five line edits. I map each press to the character it types, or to nothing for navigation keys and Tab, and run one character routine that lets digits and Backspace through and clears everything else. Ctrl+Backspace should delete one character, not a word. Enter and Escape must press nothing and must not close the dialog, so keyPressEvent swallows them. Focus that arrives by activation should select the text, as it already does for Tab.

Moving focus needs my own walk over the tab order. It wraps in both directions, skips hidden or disabled controls, and starts from the right end when nothing has focus. Filling the boxes on show must not trigger the three-digit auto-advance by accident. I only call setText when the text really differs. The stored address splits on every dot, and empty parts count as parts.

Aceptar first checks the address: no octet may be empty, and none may be above 254. The port must not be empty. Then it picks slot 0 for the 1200/1500 and slot 2 for the 300, and returns for any other selection. It opens the socket and replaces the main window's PLC link with it. Next it creates the nodave interface with a 5000000 timeout, then the connection, and calls daveConnectPLC. Those library calls block, so the status label needs an explicit repaint between steps. The hourglass cursor has to come back to default however the attempt ends, including through an exception. A scope guard handles that, except after a successful connect: the dialog closes then, and its modal show restores the cursor. On success the dialog sets the main window's title, writes IP, Porto and PLC to the Comunicacion section of the settings, makes the main window reload them, sets the connected flag and closes.

The status and message texts go through message ids. The Spanish defaults are compiled into a resource translator as a fallback, so an installed translation wins and the program shows a bare id only when neither has the text. Outside this file, the program's run function must close the PLC link after the event loop ends. Otherwise the socket that the replace step now owns stays open.

Tests should pin down two areas. The first is the dialog on real widgets: object name, title, size, control placement, how the boxes fill from the settings, the key filter, and the focus moves, including wrap-around and backspacing into the previous box. The second runs the connect sequence against the S7 test server over loopback. It should record each status text as painted together with the cursor at that moment. It should also check the title, the saved settings, the connected flag and the link fields. The refused and no-connection messages need checking too, as does the fact that the cursor always ends as the default.